The sources do not follow one formatting style. The Helper implementation, and the headers of the daemon, Helper and the test simulator, attach the pointer and reference sigil to the type (QObject* parent, const QString& text). Some statements are also wrapped by hand, and trailing comments in enums are padded into columns. The code should be in the house style: sigil bound to the name, long lines left unbroken where they fit, empty bodies written as {}, and comments one space after the code. This keeps diffs small and lets the formatter run without leaving noise behind.

Today the Helper source writes declarations such as const QMessageLogContext&, const char* name and auto* translator with the sigil next to the type. The messageHandler line that builds the QByteArray is split over two lines. The Helper constructor has an empty body that takes two lines. The matching header uses the same style, and so do the QuillnetDaemon header and the Simulator header, whose FaultKind enum aligns its trailing comments with extra spaces. Nothing here is a bug. The problem is inconsistency: whoever next runs the formatter over any of these files gets a pile of whitespace changes mixed in with real edits.

So the plan is a formatting-only pass. The sigil moves to the name (QObject *parent, const QString &text, auto *translator, QString &line). The messageHandler assignment becomes one line. The constructor body collapses to {}. The enum comments lose their padding. I do this in the way a formatter with that configuration would, and I don't rename anything or reorder includes. The goal is that the files match what the tool produces, so no hand-tuned exceptions should survive. I keep the headers and the source in step so that declarations and definitions read the same. Other files probably still use the old style and need a look too.

Edge cases are few, but they matter. The text inside the QStringLiteral format and the comments must stay byte-identical, because formatLine's output is "<N>name: " per line. No semantics may change: the debug and info filtering in messageHandler, the fwrite and fflush, and the translator loading order in setLocale stay as they are. For tests, the existing formatLine checks and the simulator-driven daemon tests should pass unchanged. A rerun of the formatter afterwards should report nothing left to change.